The lookup-table tests hold on to things they should not. The distortion-kernel test compares the first eight taps of kernel 1 to exact float constants. Any legitimate re-derivation of the kernels breaks it, even when the speaker-like shape is intact. The same file also carries a test for the classification of modulation destinations and sources (units, bipolar, offset), which is not lookup-table behaviour. I want this test file to check only what the tables promise: the identity kernel, the zero tails, and the band-limited response. Checks of other behaviour belong with the code that owns it.

Today DistortionKernelsAreSpeakerLike checks several things. Kernel 0 is a unit impulse. Kernel 5 is zero from tap 16 onward. Every kernel from 1 up has a peak response above 0.1, and its response at π stays under a quarter of that peak. Alongside these it compares the first eight taps of kernel 1 to literal values such as 0.00390625f and -0.05090332f with EXPECT_EQ. The file also has a ModulationClassification test. It pins modDestUnits at specific indices, the count of 9 + 2 + 23 non-percent entries, the out-of-range behaviour of modDestUnit, and the bipolar and no-offset sets returned by modSrcIsBipolar and modSrcHasNoOffset.

The exact-tap comparison is the brittle part. The shape checks already state what matters musically: no change to the dry kernel, a finite length, a real passband, and a rolled-off top end. Exact float equality on eight taps adds nothing to that contract. It only fails when the kernel generation is rounded or ordered differently. I am dropping it rather than loosening it to EXPECT_NEAR. A tolerance would still tie the test to one particular curve, and the response checks cover the property we care about. I keep the other shape checks unchanged.

ModulationClassification goes for a different reason. Units and source polarity describe the modulation matrix, not a table of precomputed numbers. Around the engine the modulation state is being reworked: the LFO fields now sit under run, and the global sources are computed in their own unit. So this test is probably better owned near the modulation code. Whether modDestUnits and the modSrc helpers still live in LookupTables after this work, and whether an equivalent check exists elsewhere, needs a look before I delete it. I do not want the classification left untested by accident. The std::set and std::count_if uses only served that test, so the includes that supported them may become unused.

For edge cases, the remaining loop starts at k = 1, so kernel 0 is still judged only by its exact impulse check. That is right, because an impulse has a flat response and the roll-off test would not apply to it. The tail check on kernel 5 starts at 16 and runs to DISTORT_FIR_TAPS, and it stays as it is.

What the tests should pin afterwards is the contract and not the numbers. Kernel 0 is an exact identity, and the short kernels have zero tails. Each coloured kernel has a peak above 0.1 and is attenuated at Nyquist by at least a factor of four. Tests for the modulation classification, if they survive, should go with the modulation code. There they can keep the out-of-range cases: negative, DEST_COUNT, very large indices, and the bounds of MOD_SRC_TABLE_SIZE.